When Glimmerset is installed (bin/ next to share/applications/<id>.desktop, as `cmake --install` lays it out), it still writes its error log and settings file into its own program folder whenever that folder happens to be writable, such as for a user-prefix install. An installed program should never write beside its executable. It should always use the per-user data folder for the log and the config folder for settings, and leave the install tree untouched.

Today AppendErrorRecord first tries LogFilePathBeside(programPath). It falls back to the data folder only when that file cannot be opened. settingsFileName decides the same way, passing folder.isDir() && folder.isWritable() to SettingsFilePath. Writability is the only test. A portable copy unpacked somewhere writable and a real install into a writable prefix look alike, so the install tree picks up glimmerset.log and glimmerset.ini. I want a single predicate, KeepsFilesBesideProgram(program), in a new InstalledLayout header, that both places share. It recognises the installed layout (the program's folder sits beside share/applications/<ApplicationId()>.desktop) and otherwise keeps the writability check. Using one helper stops the log and the settings from disagreeing about where a given program keeps its files.

In ErrorLog, the beside-attempt only runs when that predicate holds. The rule that a log which opened but could not take the record gives an empty result, with no second copy, stays inside that branch. The header comment on AppendErrorRecord needs to state the installed exception. Since the desktop id now matters, the app should also call setDesktopFileName with ApplicationId(). The tests build usr/bin and usr/share/applications/<id>.desktop in a temp folder and point the program path at usr/bin/glimmerset. They check that the log goes to the fallback folder and the settings go to config/glimmerset.ini, and that nothing appears in usr/bin even though usr/bin is writable.